When a database write fails, such as a receivable's key already taken by another desk or a record changed meanwhile, users get the engine's raw text. That text is technical and not in Portuguese. Users need a plain Portuguese explanation, and the engine's own text still has to reach the log for support.

Today TdmGlobal has MostraAviso and MostraErro, which show whatever text they are handed. Callers that catch a host::db::DbError have nothing to turn it into something a user can read. They either pass the engine's message along or lose it. The Query write path is gaining a translation through host/data/WriteErrors.h, so I want the data module to reuse that same readable-message logic instead of writing its own. I'm adding TextoErroBanco(erro, origem). It logs the engine's message and SQL under the caller's origin using the existing Log, and returns host::data::readableMessage(erro). It returns the text instead of showing it, so each caller still chooses between warning and aborting.

Edge case: readableMessage might return an empty string for failures it doesn't recognise. Query::runWrite treats an empty result from userMessageFor as "rethrow", so I need to check what readableMessage does in that case. Callers may need a fallback. A test should check that a unique-key violation produces the Portuguese text and that the log receives both the origin and the SQL.